When no proxy is given on the command line, the downloader should follow the machine's own proxy settings for each location it fetches from. Someone whose network can only be reached through such a proxy must not have to repeat it in the parameters. Users also need a way to opt out. A command-line option named SystemProxy should take 0 or 1 (or false/true) and default to on, so that 0 ignores the system's settings. The option must be accepted by the parameter parser and described in the usage text.

This file recognises option keywords through IsOptionKeyword. That is a fixed list of upper-case names: OUTPUTDIRECTORY through PROXYPORT. A parameter whose key is not in that list is probably not treated as a download option at all. UsageMessage builds the help text from two parts. The first is a one-line synopsis of the bracketed options. The second is a paragraph per option with its meaning and default. ProxyServer and ProxyPort are the only proxy knobs today. So "SystemProxy:0" would not even be recognised here, and nothing tells a user the switch exists.

The switch itself is applied elsewhere: ApplyOne reads SYSTEMPROXY with ReadSwitch into UseSystemProxy and rejects other values with its own message. StartDownload only consults the system when ProxyServer is empty. My part is therefore small. I add "SYSTEMPROXY" to the keyword list, matching the upper-case form the others use. I append "[SystemProxy:value]" to the synopsis. The synopsis line is already long, so I move the trailing "\n\r\n\r" onto its own literal to keep the line lengths in check.

For the description I put SystemProxy right after ProxyPort, so the proxy options sit together. The text should state that 0 ignores the system's settings. It should also say the default is 1, and that the system's settings apply only without ProxyServer, because that is the precedence StartDownload implements. A test should check three things. IsOptionKeyword should accept "SYSTEMPROXY". The usage text should contain "[SystemProxy:value]" and the new description line. The blank-line separator before the Sha256 paragraph should still come out intact.